Laying out deeply nested flowcharts into Visio shape and connector lists gets much slower as nesting grows. Every time a body's exits are redirected, every connector ending there is rewritten, and the same connectors are rewritten again at each enclosing level. On top of that, the writer and the measurement cache lean on node-per-entry hash tables. I want list building to stay close to linear in the size of the chart, even for deep nesting. The shapes, the connectors and their de-duplication, and the measured bodies must stay exactly as they are now.

Today `ListWriter` keeps three hash containers: `shapes_at_` as a set of position keys, `conn_count_` counting connectors by their first six fields, and `ending_at_` mapping an end position to the connector indices that end there. `retarget` takes the vector for the old position and, for each connector in it, calls `forget` on its old key. It then rewrites `col2`/`row2`/`cell2`, bumps the count under the new key, and merges the vector into the new position's list, smaller into larger. The merge is cheap, but the per-connector rewrite is not. A connector at the exit of an inner body is moved once per level it exits through, so deep nesting costs roughly connectors times depth, with hash churn on every move.

I want each retarget to cost O(1) no matter how many connectors hang on the position. My plan is to give every position a node that its connectors hang on. Retargeting links the old node under the node of the new position and splices its connector chain onto that node's chain. It also clears the position's slot, so connectors that arrive there later start a fresh node. Ends are resolved only once, in a `finish()` pass that follows parent links, with path compression, to the root's position. The side needs care. When a node is retargeted with side s1 and its parent later with s2, the connectors end at s2. So the side that counts is the one on the last link into the root, and compression has to stamp that side on every node along the path. A connector whose node was never retargeted keeps the `cell2` it was written with. I do not keep a merged vector with in-place rewrites, because that still moves each connector once per level, which is the very cost I want to remove.

De-duplication no longer needs `conn_count_`. A new connector to (c2, r2) can only duplicate one that currently ends at that position, and those are exactly the node's chain, retargeted arrivals included. So `conn` walks the chain and compares the start fields and the current end side, computed lazily through the links. `ends_at` becomes a check that the position's node exists and has a non-empty chain. It loses `const`, because lookup in the new table is non-const.

For the position tables I want an open-addressing map of my own instead of `unordered_set`/`unordered_map`. It starts at 64 slots, grows by doubling to keep the load at or below half, and spreads neighbouring keys with a splitmix64 finaliser. It also keeps a list of used slots, so `clear()` costs only what was inserted. That lets me drop the `reset` heuristic and the `pos_key`/`ConnKey` hashing.

The measurement cache currently keys on (pos, level, depth). A body is always reached through the same constructs, so pos alone should determine level and depth, and I key on `tag_.pos` alone. I store each `Measure` in a `deque` with an index map, so references handed out stay valid as it grows. `run` must call `real_.finish()` before using the lists and must clear both the map and the deque. I still need to check whether the scratch writers used during measuring ever read connector ends; if they do, they need `finish()` as well.

Tests should show that the lists come out identical to before on nested loops, nested ifs and deep combinations of the two. They should cover chains of retargets with different sides, so the last side wins. They need a connector added after its position was retargeted, which must stay put, and duplicates that only meet after a retarget, which must be dropped. Repeated `run` calls on one layout must show that clearing leaves no stale state.